Several host windows for our themed dialogs each carry their own copy of the same key handling. The report creator window, the paper-size host, the info/question host and the text-dialog host each swallow Escape, Return and Enter, so that only the dialog's own buttons or the close button can answer. The copies can drift apart, and every new host window has to remember to add the same override. I want that behaviour defined once and shared by all these host windows. Connections they make should also fail loudly in debug if they are mistyped.

Today CReportCreatorWin derives directly from QDialog and overrides keyPressEvent. For Qt::Key_Escape, Key_Return and Key_Enter it accepts the event and returns, which stops QDialog from rejecting on Escape or firing a default button on Enter. Every other key goes to QDialog::keyPressEvent. CPaperSizeDlgWin and CInfoDlgWin contain the same switch, and CTextDlgWin declares the same override. The duplication is the problem. The behaviour itself is what we want.

I'll move each of these classes onto a common CDlgWin base from dialogs/cdlgwin.h that owns the key filtering. The base must keep QDialog in its ancestry and keep the (parent, flags) constructor, because the hosts pass different window flags. The report creator asks for Qt::Window plus min/max hints, while the others use Qt::Dialog. Callers also still compare exec() against QDialog::Accepted. Here I drop the keyPressEvent override and the QKeyEvent include. closeEvent and done now chain to CDlgWin instead of QDialog. closeEvent still asks m_creator->maybeClose() before closing, and done still calls saveState() first. This probably assumes CDlgWin does not itself override closeEvent or done in a conflicting way, so I need to check that. I'm choosing a base class over an event filter because the override is per-class behaviour, and a filter would be easy to forget to install.

While I'm here, I'll switch the closeRequested/OnCloseRequested connection to qz::checkedConnect so that a bad SIGNAL/SLOT string is caught. A test should send Escape, Return and Enter to each host and check that the dialog stays open and its result is unchanged. It should also check that other keys still reach the content, and that closing the creator still goes through maybeClose.